Relay server addresses are too strict and sometimes misread. A bare name such as "localhost" is rejected as "server not found" instead of using the relay's usual port. A bare IPv6 address such as "::1" or "2001:db8::7" is split at its last colon into a wrong host and port. Users should be able to give a name, an IPv4 address or an IPv6 address, with or without a port, in the usual bracket form. A trailing empty port or broken brackets should still be refused. Places that truly need an explicit port must keep requiring one.

Today `split_host_port` looks for the last colon with `rfind`. If there is none, it fails. Otherwise everything before the colon is the host, with one surrounding pair of brackets stripped, and everything after is the port. It succeeds only when the port is non-empty. As a result "localhost" fails outright, and `connect_relay` reports `SERVER_NOT_FOUND_TEXT` for it. Worse, "::1" splits into host ":" and port "1", and "2001:db8::7" into "2001:db8:" and "7". "[::1]5612" gets no real bracket check either.

I want to give `split_host_port` a `default_port` argument and parse the two forms properly. If the text starts with '[', the host runs to the matching ']'. After that there may be nothing, which means the default port applies, or a ':' followed by the port. Anything else, or a missing ']', is an error. Without brackets, exactly one colon means host and port. Zero colons, or more than one, means the whole text is the host and the default port applies. I could have had `connect_relay` append a port itself when none is present. But then the caller would have to repeat the IPv6 and bracket logic to decide whether a port is present, so it belongs in the splitter. Passing an empty default keeps the old rule that a port is required. Every other caller of `split_host_port` still needs a look so it passes the right default; those that take an explicit address probably want the empty one.

There are edge cases to pin down. An empty port given explicitly, as in "127.0.0.1:" or "[::1]:", must fail rather than fall back to the default. ":5612" still splits, into an empty host and port 5612. So rejecting an empty host, and rejecting a non-numeric port like "https", has to stay with the relay code, and the existing expectations for ":5611", "localhost:" and "localhost:https" must keep holding. With an empty default, "::1", "[::1]" and "127.0.0.1" must all fail.

In the tests, I am adding a table-driven `NetAddress.HostAndPortForms` case. It uses "5611" or an empty string as the default and covers each of these forms. It starts host and port as "?" and checks the success flag before comparing. In `ServerAddressesThatNeverConnect`, the "localhost" case flips to `EXPECT_NE` against `SERVER_NOT_FOUND_TEXT`. Whatever answers on the built-in port there, the address is no longer treated as unfound.